The simulated device can only serve on a link it creates itself. For the real-driver run it needs to attach to a terminal that already exists, such as a USB gadget's serial port, and answer the host there. When that terminal hangs up, the device should stop serving and record that the line was lost, not spin on polls that return immediately. A path that cannot be opened should be rejected clearly.

Today SimulatedDevice starts on a link that it sets up itself, probably through the simulated port registry, and it reports PortName() and a Log() that already holds a hung_up flag. Nothing lets it serve a device node that another party owns. I want a StartOn(path) entry point that opens the given terminal, keeps the path as its port name, and runs the same serving loop. The hard case is the far end going away. On a terminal, once the other side hangs up, poll reports POLLHUP every time, so a loop that only reads would spin forever. I'll have it notice the hangup, stop, and set a separate line_lost flag. The existing hung_up flag stays false, because the device did not hang up the line itself. If the open fails, StartOn throws std::runtime_error so the caller sees it at once.

To test this without a gadget, I'll add a PtyPair test helper. Its slave is the path handed to the device and its master plays the host. One test sends an announce frame and expects kXoff, kXon back. It then hangs up the master and waits up to a deadline for line_lost, checking that hung_up stays false. A second test passes a path that does not exist and expects the throw.